The classroom window still shows grey "not finished yet" placeholders where the courseware list and the add-blank-board header belong. The real views need to sit in their place, hidden, with the root view still giving them no room. The local camera should also reach the media engine through the beauty filter. The classroom window tests must cover both: the real views stay hidden and take up no space, and closing the classroom by any route releases the camera's video source.

The window tests reach `coursewareListView()` and `addBlankBoardHeaderView()` on `KoClassRoomView`. Today both return `AreaPlaceholder`s that are made separately and hidden on request. The geometry check compares the two for equality, which only says that two identical placeholders start out alike. Once the accessors return `KoCoursewareListView` and `KoAddBlankBoardHeaderView`, made together through `KoCoursewareViews`, that equality is incidental. What I actually want pinned down is the promise in the header: the root view gives them no place. So each geometry should be empty on its own. I also swap the `AreaPlaceholder` include for the two courseware view headers, since the tests now use those types. One thing to check: a fresh child widget normally carries a small non-empty default geometry. The new check therefore relies on `KoCoursewareViews::addTo` or the root layout leaving them zero-sized, and I need to confirm which one does that.

The classroom controller now calls `setVideoSource` with the beauty switch's source while it sets up the engine. The join test asserts that a source is present, so the close table should assert the other side. After reload, leave, logout or media leave, `m_engine.videoSource()` is back to null. This has to hold for every close case, including those that never joined, because the table runs each of them.

I put the assertion right after the `leaveChannel` count, before the wait for the teacher's `userLeft` event. The source should be released as part of the synchronous close, not later. The fake engine probably drops its source on leave or teardown, and that still needs a look.